Several GUI test files each carry their own identical copy of a helper that finds a child widget by its control-id property. Maintaining the same lookup in many places invites drift. The tests should share one definition of this lookup, with their behaviour unchanged.

Each of these test files defines a local `Control<T>(QWidget*, int)` template in its anonymous namespace. It walks `window->findChildren<T*>()` and returns the first widget whose `kControlIdProperty` converts to the requested id, or nullptr if none matches. One copy carries a comment saying the id is the one the language files use. Otherwise the copies are the same, so a fix to one would have to be repeated in the others by hand.

I'm moving the template into a shared support header, `support/control_lookup.h`, in the `kestrova::test` namespace, next to `PageText`. Each test includes that header and pulls the name in with `using kestrova::test::Control`, so call sites stay `Control<QPushButton>(window, id)` and need no edits. The shared body must keep the same semantics: first match wins, nullptr on a miss, and a missing property reads as 0. Any other test files with their own copy should probably move to the shared helper too. The existing tests passing unchanged is the check.